The CLI runner creates its window timers but registers no handlers, so flight database ageing, flight publishing and the UTC clock never tick. When a squitter sets the clock, the next tick should come a second later. Decoded output depends on these periodic jobs running.

Right now RunTalvirCli creates a WindowTimers right after ApplyCliOverrides and registers nothing on it. Only a comment says the decoders' handlers for timers 1, 4 and 5 belong there. The application now owns a ProtocolStack through protocol(), so the handlers can be bound directly. I register three of them. The ageing timer calls flights.FlightDbAgeTick, the publish timer calls flights.FlightDbPublish(0), and the clock timer calls utcClock.UtcClockTick, each capturing the protocol stack by reference. The stack lives inside the application, so it outlives the timers in this function.

The clock needs one more thing. When a good squitter sets the time, the next tick should come a full second after that, not on the old schedule. I give utcClock a restart handler that calls timers.Restart for the clock id, so the clock owns the timing and the runner does not poll. The handlers must be registered before HoldWorkerAtNextTick and StartupSequence, so the first block already sees them. A test should check that each id fires its own handler, and that a clock restart moves the next clock tick one period past the squitter.